The channel grid in the program window keeps a fixed size. Enlarging the window leaves the grid small instead of letting it grow. Once the grid can be resized, any resize that moves cells under an open cell editor has to put the editor back over its cell. A resize that clamps the scroll bars must not look like a user scroll. The view also needs a way to move to a given row and column in one step, behaving the way a click on that cell does.

Today CMSFlexGrid forwards every valueChanged of both scroll bars as Scroll. When the grid gets smaller, QTableView's own resize handling can clamp the scroll bars. That clamping then reaches the view as a user scroll, and the view's OnGridScroll probably treats it as such, for example by closing or committing the editor. Nothing tells the view when the grid's size changes, so it cannot lay the columns out again or move an open editor. I'll override resizeEvent and set a m_resizing flag around the base call so the scroll-bar lambdas stay quiet. After the base call returns I'll emit a new Resized signal. A guard flag is simpler than disconnecting and reconnecting the bars, and it still lets real user scrolls through. The Scroll comment should say that a resize does not raise it.

For moving, SetRow followed by SetCol goes through MoveTo twice, which raises two LeaveCell/EnterCell pairs. A SetCurrentCell that calls MoveTo once gives exactly the one pair a click gives. This matters for the view's commit-then-move logic. Tests should check three things. Shrinking the grid while it is scrolled raises Resized but no Scroll. SetCurrentCell raises one LeaveCell and one EnterCell. Out-of-range arguments are ignored, as MoveTo already ignores them.